The task editor offers no way to set a cycle repeat rule, such as "on days 1 to 4 of every 8-day cycle", even though the data layer now stores cycles. Choosing the cycle rule should hide the "every N" interval. In its place the editor should show a cycle length and one checkbox per day of that length, which the user can tick with the mouse or the keyboard. The rule should start with sensible defaults. The window should resize to fit the boxes. Days hidden by shortening the cycle must not be saved. A cycle with no day should be refused in the data module's own words.

Today `chkSchTypeChange` shows `pnlRepeat` for the repeating rules and sets `lblEveryUnit` from `EveryUnit(repeat)`. It toggles the weekly and nth-weekday widgets and then calls `FitToPanels`. The visibility test reflects this by expecting `edtEvery` and `lblEveryUnit` to be visible for every repeating choice. A cycle breaks that assumption because no interval applies to it. I extend the case table with a `cycle` flag and let an empty unit mean "no every-N". The test then checks that the interval widgets are hidden for a cycle and that `edtCycleLength` and `pnlCycleDays` show only for it. The `nullptr` unit keeps meaning "no repeat fields at all".

For the editor I put the cycle widgets (`lblCycleLength`, `edtCycleLength`, `lblCycleDays`, `pnlCycleDays`) in the same place as the other rule-specific ones: `chkSchTypeChange` swaps them with the every-N trio. A `ShowCycleDays` helper labels each box with `ShownNumber`, so the labels use the window's digits, and shows only the first `length` boxes. It then refits the window. Growing the panel to the longest cycle and shrinking it back must return the window to the same height. A panel's new size reaches the window one layout pass at a time, so the test lets several rounds of events run before it measures.

`SchTypeChosen` already fills in a weekly rule from the due date's weekday. For a cycle I seed the same kind of default: a week's length, with only day 1 set. Day 1 is the task's date, and the seed only fills fields that are zero. The seed returns before the weekday logic, which does not concern a cycle.

The subtle part is hidden days. If the user ticks day 12 and then shortens the cycle to 8, I could clear day 12 at once. I keep it in the field instead, so lengthening the cycle again restores the user's choice. What must not happen is saving those days. The data module would refuse them with `kCycleDayBeyondLength`, a complaint about a day the user cannot see. So `DropHiddenCycleDays` masks the days to the length just before `PostAllData` in `SaveAndClose`. It does this only when the dataset is being edited or inserted and the rule is a cycle. If the length is outside `kMinCycleLength`..`kMaxCycleLength`, it leaves the value alone so the data module names that error itself. A stale `RepeatEvery`, such as the 3 typed under Daily before switching, is the data module's to store as 1.

The new test should pin down each of these points. After choosing Cycle, the fields hold length 7 and day bit 1, seven boxes show, and box 10 reads "۱۰". Typing "۱۲" gives twelve boxes, laid out right to left with seven to a row. Clicking and pressing Space both toggle boxes, and the field ends up as 0b100000001111. Shortening to 8 keeps that value in the field, but the saved row reads "1 8 15" and the description matches the Persian summary. Reopening the task shows days 1 to 4 ticked. Clearing all four and pressing OK raises one dialog with `texts::kNoCycleDay`, and the stored days stay 15.

The test needs `core/store/store_texts.h` for that message. I also sort the fixture include into its alphabetical place.